Blitting many sprites from one source picture, such as a sprite sheet, is slow under Direct3D. Each blit stalls before it can draw, so frame time grows with the number of sprites taken from the same source. On top of that, every blit sets the render target even when the device already points at the right surface, and each switch breaks batching. Blits should draw the same pixels as they do now, but without waiting on earlier draws and without needless render-target changes, so that scenes with many small blits stay fast.

Today DDBltD3D builds a four-vertex triangle-strip quad on the stack. It then locks the source's own vertex buffer (sdt->lpVB) with no flags, copies the quad in, unlocks, and binds that buffer with SetStreamSource before calling DrawPrimitive. When a sprite sheet is blitted many times in a row, every lock hits a buffer the GPU may still be reading for the previous draw. The lock has to wait, which serializes CPU and GPU once per sprite. The function also calls SetRenderTarget on the destination every time, and DDRestoreTarget sets the resting target again right after. That is two target switches per blit even when nothing changes.

For the vertices, I could lock with DISCARD or NOOVERWRITE. But the buffer belongs to the source record, and creating it dynamic would touch DDCreateVertexBuffer and every other user of lpVB. A shared ring buffer is more machinery than one quad needs. DrawPrimitiveUP with the stack array is the simplest route. The runtime copies the vertices into its own dynamic storage, so no per-source buffer is locked at all. That also means the blit no longer needs sdt->lpVB, so I can drop it from the early-return check, and a source with no vertex buffer can still be blitted. DrawPrimitiveUP resets stream 0, but the removed SetStreamSource call is the only stream binding here. Later code that draws from a vertex buffer probably sets its own stream. That is worth a check.

For the targets, I am turning DDSetTarget into a wrapper around a new DDSetTargetSurface. It asks the device for its current target with GetRenderTarget, releases the returned reference, and returns early if it already matches. DDRestoreTarget will only apply the resting target when st->bSceneBegun is false. Inside a scene, the next draw names its own target anyway. The blit uses DDSetTarget(lpDest), and the font draw, the fill path and DDUseVirBackBuffer move to the same helper. I need to make sure every drawing path really sets its target first. Otherwise, skipping the restore inside a scene would leave later draws on the wrong surface.

The edge cases are a null surface, which is still a no-op, and the opaque colour-key path, whose Clear still has to land on the destination because the target is set before it. A test should blit the same keyed and unkeyed source to several positions within one scene and compare the pixels with the old output. It should also check that a source with a null lpVB now draws, and that after the scene ends the device's target equals lpTarget, or the back buffer as the fallback.